Wildcard matching of file names can hang on masks with many stars. A mask such as "*a*a*a…*b" against a long name that almost matches makes the matcher try a number of combinations that grows exponentially with the number of stars, so a single filter can freeze the program. Matching should finish quickly for any mask and name. The results must stay exactly the same as today, including the DOS-style dot rules for "*.*", "*.", "*.ext", the trailing '.' that matches an empty extension, case-insensitive comparison and double-byte characters.

Today MatchFrom walks the mask and the name together. When it meets a '*', it first checks the special tails: nothing left, ".*", a lone ".", or a dot followed by an extension with no wildcards. If none of these apply, it calls MatchFrom(rest, q) for every position q from the start point to the end of the name. The start point is the name's first dot when the rest begins with '.', otherwise the current position. Each of those calls can reach another star and loop again. With k stars over a name of length n, the work grows like n to the power k whenever the match keeps failing late, for example when the mask ends in "b" and the name has none.

The cause is that the same question gets asked over and over: does this suffix of the mask match from this byte of the name? The answer depends only on those two positions, because MatchFrom has no other state. A success goes straight up and ends the whole search, so only failures come back again. If I record each (rest offset, name offset) pair that failed, every pair is explored at most once, and the total work becomes polynomial in the two lengths.

I considered the usual greedy two-pointer algorithm that remembers only the last star. It doesn't fit here. Each star carries its own dot rules: it may jump to the first dot, or end early for "*." or "*.ext". Rewriting those rules into a greedy scheme would risk changing results. Memoizing around the existing logic keeps the semantics exactly. So I turn the function into a small MaskMatcher class that keeps the original mask and name pointers, plus a std::vector<bool> indexed by (rest - mask_) * nameSize_ + (name - name_), where nameSize_ is strlen(name) + 1 so the terminating position fits. The vector is sized lazily, so simple masks never allocate. The lookup is only used when the rest of the mask still contains a '*'. Without another star each try is linear, and the table would only cost memory. While converting, the '.'-against-end-of-name case becomes a plain ++mask and continue instead of a tail recursion, which is equivalent. WildcardMatch constructs a matcher and calls Match.

Edge cases: offsets are byte offsets, and NextChar skips double-byte characters, so every q the loop produces is a real character start and a distinct index. The m == c branch still advances name by one byte, as before; I leave that alone. Memory is (strlen(mask) + 1) * (strlen(name) + 1) bits, which is modest for file names. The special tails are still checked before the loop, so their results don't change.

MaskMatchesName sits right after this and may call WildcardMatch. Callers use only the WildcardMatch signature, which stays the same, but it is worth checking whether anything else relied on MatchFrom directly.

Tests should pin down two things. First, equivalence: a plain recursive copy of the old matcher, compared against WildcardMatch on many random short masks over "ab.*?" and names over "aAb.". That exercises case folding, dots and the special tails. Second, speed: forty "*a" groups against five hundred 'a's, with endings that fail ("*b", "*b?") and endings that succeed ("*b" with a trailing b, ".*"). This test must finish promptly and give the right answers.